In a MOLAP cross-tab, the blank key of an integer, float, date or time item comes back from GetMolapXLabel as a number 0. That looks exactly like a real 0 in the data. Such labels should come back as text carrying the blank caption, and error keys likewise as the error caption. Separately, a KWexecuteMolap call whose item lists do not match the SetMolapX/Y/Z settings returns -1 but still wipes the shown result. It should leave that result readable.

Today levelValue builds a label from the level's dictionary. For an integer-type item it sets kind Integer and puts d.high in the value, but only when the position is ordinary, meaning p >= KW_POS_FIRST_VALUE. Otherwise it uses 0. Float, date and time probably follow the same pattern. So the error and blank positions of any non-string item produce a numeric 0, and a caller cannot tell a blank row from a row holding 0. I will add an early branch: when the position is not ordinary and the level type is not KW_TYPE_STRING, return kind Text pointing into KW_CAPTIONS. The error position gets offset 0 and the blank position gets KW_BLANK_CAPTION_OFFSET. I considered a numeric sentinel instead, but any number could occur as real data, which is the very confusion I am fixing. I also document this on MolapValue::text.

KWexecuteMolap currently moves molap_.result into old and resets drill before it validates the item lists and kinds. A -1 return therefore discards the displayed result. I will move the argument checks ahead of those two steps and update the header comment to say a mismatched call changes nothing.

The test writes a fixture with one item each of integer, float, date and time. One row holds real values (zeros except for the date) and one row is entirely blank. For each item it sets X to that item, executes, and expects two labels. Position 0, where the blank sorts first, must be Text equal to the ﾌﾞﾗﾝｸ literal. Position 1 must not be Text. After the loop, executing with {0} while X is set to item 3 must return -1 and keep GetMolapXCount at 2.